The launcher's main window has no options panel. The "Opções" and "Loja" image buttons are dead because no click handler is wired to them. As a result, users cannot view or change their saved login settings, such as the login name, the password, and the "Salvar Senha" tick. They also cannot save those settings or close the panel. The main window needs to host a working options panel whose save, exit, login-field focus and password-tick events reach the controller.

Today MainWindow owns the image buttons (close_, play_, shop_, options_, toTray_, minimize_), the labels and the progress bars. It has nothing for the POptions panel. The shop and options buttons are created with nullptr handlers, so clicking them does nothing. The controller already keeps a POptions model, and it will now talk to a real panel through ports_.options. That means the window must create the panel, own it, and let the controller's side reach it.

I'll keep the panel as a unique_ptr member and build it in its own step at the end of createControls. Its event set gets lambdas that forward to Tflauncher handlers (ImageButton6Click, ImageButton7Click, editwloginEnter, editwloginExit, setPwD). Each forward checks controller_ for null, because the controller may not be attached yet. An options() accessor exposes the panel so the options port can fill it, read it and hide it.

Destruction order matters. The destructor resets the panel first, before the labels and buttons, so its child windows go away while the parent is still valid. Putting the panel at HWND_TOP makes it first in tab order.

Tests should cover a few things: clicking options or shop reaches the controller, panel events do nothing when no controller is attached, and saving reads the panel's current state.